The runtime library has no working GUID or interface support. There is no way to format a GUID as text, parse one back with GUIDToString, StringToGUID and TryStringToGUID, or make a fresh one with CreateGUID. Reference-counted interfaced objects do not answer QueryInterface and do not free themselves when the last reference goes. Open-array "const" arguments cannot be read back as a string. Code ported from Delphi depends on all of this, so it either fails to link or has nothing to call. These should behave as Delphi programmers expect, including the usual braced, upper-case GUID format and error message.

Right now the object model and GUID helpers are missing their bodies. TObject has no GetInterface behaviour. TInterfacedObject and TNoRefCountObject cannot answer QueryInterface, and TInterfacedObject never deletes itself. TVarRec cannot turn its string-like payloads into a String. The GUID routines Delphi code reaches for do not exist either. I'm filling these in next to FindClass and Assert. The declarations they must match probably sit in the public header, and I still need to check the signatures there.

There is no interface table to consult, so TObject::GetInterface recognises only IInterface::IID. It finds the pointer with a dynamic_cast to IInterface, calls _AddRef, and stores the result only when the caller passed an out pointer. That keeps it usable as a pure "do you support this?" probe. Classes that implement further interfaces will probably need to override it. Both QueryInterface versions return E_POINTER for a null out argument, clear *obj before trying, and map the result to S_OK or E_NOINTERFACE. TInterfacedObject::_Release uses an acq_rel fetch_sub on FRefCount, so the thread that drops the count to zero sees every earlier write before it runs delete this.

GUIDToString writes {8-4-4-4-12} in upper-case hex. The 4-digit group after D3 comes from the first two bytes of D4, and the final 12 digits come from the other six. I'm putting the parsing in detail::ParseGuid. TryStringToGUID only writes its output after a successful parse, so a failed call leaves the caller's value alone. StringToGUID throws EConvertError with the message "'<text>' is not a valid GUID value". For CreateGUID I could call the platform's own UUID service, but that means per-OS code. Instead I seed a std::mt19937_64 from std::random_device and guard it with a mutex. I draw two 64-bit values and stamp the version-4 nibble into D3 and the 10xx variant bits into D4[0]. The generator only has to give unique identifiers, and I won't describe it as anything more.

TVarRec::AsString covers the string-like tags. A unicode string is returned directly. Ansi strings and PChar go through FromUtf8. PWideChar returns empty when the pointer is null. vtChar widens through unsigned char, so bytes above 0x7F don't sign-extend. vtWideChar becomes a one-character string. Any other tag gives an empty string rather than throwing. The new include of <random> comes in for the generator. The TDateTime aliases being added elsewhere are unrelated to these routines.

Tests should check these points:
- GUIDToString followed by StringToGUID round-trips, and the output always has braces, hyphens in the right places and upper-case hex.
- StringToGUID rejects garbage with exactly the message above.
- TryStringToGUID returns false and leaves its argument unchanged on bad input.
- CreateGUID values carry version 4 and the RFC variant bits, and successive calls differ.
- QueryInterface with a null out pointer gives E_POINTER, and asking for an unknown IID gives E_NOINTERFACE with *obj cleared.
- A TInterfacedObject is destroyed when its count drops to zero.
- AsString returns the expected value for each supported tag and an empty string for the others.